When several spoken parts are joined into one MP3, some players and tag tools get the length wrong. eyeD3 and mediainfo take a constant-bitrate file's length from its size and its first frame, but that first frame, the Info header, does not carry the stream's own bit rate. So these tools misjudge the length, and the error grows on long files, such as one of about fifty minutes. The joined file should look like plain CBR to every common tool, with all of them agreeing on its length. Gapless trimming for players that read the LAME tag must keep working.

The joiner writes a Xing/Info header frame in front of the joined audio. Its layout is always 4 + 4 + 4 + 4 bytes of fields, a 100-byte TOC, the quality field and a 36-byte LAME tag. To fit all of that, the header frame probably takes whichever bit rate gives a frame large enough. It does not take the stream's bit rate. For a low-rate MPEG-2 voice stream at 22050 Hz and 32 kbps, that means the first frame announces a different rate from every frame after it. Tools that trust the first frame then compute the wrong duration. mediainfo may also decide the file is not CBR.

The fix is to give a constant-bitrate stream its header at the stream's own bit rate index. A CBR header needs no TOC, because a byte position is already proportional to time, and leaving it out lets the fields fit in a small frame. If the frame is too small for the LAME tag as well, the header carries just the counts. If even those do not fit, I write no header and let the file's size give its length. One subtlety matters: 72000 × 32 is not a multiple of 22050, so the stream's frames are padded now and then. An unpadded header frame would be about half a byte shorter than the average frame, and size-over-first-frame readers would come out about half a percent long, around 14 s in 50 minutes. So the header frame is padded exactly when the ideal frame length is fractional. VBR streams keep the current rule: the smallest frame that holds the TOC.

I could instead keep one layout and just force the CBR index. But then the TOC plus LAME tag would not fit in a 32 kbps MPEG-2 frame, and the header would have to be dropped entirely. That would lose the gapless figures for no reason. Choosing the fields to fit the frame keeps the LAME tag whenever there is room. To support this, the 100-byte TOC size becomes its own constant, so the field size can be computed with or without it. BuildInfoFrame returns an empty frame when no layout fits, so its callers probably need a check that they handle an empty result.

The test encodes one long passage, then joins it once and 140 times, which gives about fifty minutes. For both files it checks four things. The file starts with a sync byte. "Info" appears within the first 64 bytes. The bit rate index at byte 0 equals the index at the next frame, which starts at 72000 × 32 / 22050 + 1 bytes because the header frame is padded. That index is 4, meaning 32 kbps in MPEG-2.

The test then compares eyeD3's seconds and mediainfo's duration against the probed duration, within 0.5 s. mediainfo must report "CBR", and mpg123 must raise no complaints. The long file's duration must be 140 times the short one's, within 0.1%. This pins down the padding choice, since drift would show up on the long file. Finally, the short file must still decode to exactly the encoder's sample count, which proves the LAME tag's delay and padding still survive.